System requests that script threads leave for the engine are plain integers such as 21 and 22. Readers of the code and tests have to remember what each number means, and nothing stops an unknown value from being posted. Requests should carry readable, typed names throughout.

Right now TVekScript stores its request as an int. SetRequest, RequestCode and ClearRequest (which sets 0) all use raw codes. CmdThrd posts 22 to end the system thread and 21 to run it. TVekSystem::HandleRequest switches on numbers from 1 to 23, and the rule that a label replaces a built-in action has to leave out 7, 21 and 22 by number. The tests repeat the same magic numbers. I'll bring in a scoped enum, TSystemRequest. Each value takes the name its case already implies: None, Quit, Exit, Menu, Backlog, ScreenMode, Reset, ResetTo, Save, Load, Config, the four play modes, ConfigVolume, ConfigVoice, RunSystem, EndSystem and Minimize. The numbers should probably stay the same so that behaviour does not change.

The accessors, SetRequest, RunStep, FrameStep, HandleRequest and CmdThrd all change type. So does PostRequest, which still needs checking. Because the enum is scoped, the exclusion test and the switch both read by name, and the compiler rejects stray ints. Test messages that print a code need an explicit int cast. The tests should show that \thrd,0 and \thrd,1 leave EndSystem and RunSystem, and that a request is cleared back to None after it is handled.